Today the output factory takes a run's settings as separate positional arguments: the clock reading, plus a paper size that only the PDF uses. The PDF maker has its own parameter list. Adding another per-run setting would mean touching every signature and call site. The outputs should get a run's settings as one bundle they share.

Right now OutputFactory::Make takes a LocalDateTime and a PaperSize that defaults to A4. It passes the time to MakeReport and ReportOutput. It hands both values to the PdfMaker, and that maker's signature puts them in the other order, paper first, then now. Every new setting a run wants to hand its outputs would widen Make, the PdfMaker type, and MakePdfOutput together. So I'm putting them in one struct that sits next to PdfMaker. It holds now and paper, with paper defaulting to kA4. That default carries over from the old default argument, so a caller that leaves paper out still gets A4 for the PDF. I could have added one more defaulted parameter, but that only puts off the same problem.

Make reads settings.now for the report and text outputs and passes the whole struct to makePdf_. MakePdfOutput unpacks paper and now for the PdfOutput constructor, which stays as it is. The pdf header then needs to include the factory header to see the type. The command-line path builds {.now, .paper}, and the download path passes {.now = clock}. A test should check that a PDF made with no paper given still comes out A4, and that the report headings and the PDF date both use the settings' now.